Our test helpers can run a single body in a forked child, or kill one after a delay, but nothing runs several processes at the same time. Multi-process tests need that: start N children together, each knowing its index, and get their exit codes back in index order. A child that hangs, for example on a lock, must not hang the whole test run. It should be killed at a deadline and reported as a failure.

Today RunInChild forks one child and blocks in waitpid. RunInChildKilledAfter does the same but sends SIGKILL after a delay, and ChildHold keeps one child parked. I need a RunChildren(count, body, deadline) helper that forks every child first so they really run at once. Each child calls _exit(body(i)). The parent keeps a pid and a status slot per index, and the header needs <vector>. I can't block in waitpid on each pid in turn, because a stuck first child would block the rest. waitpid(-1) could reap unrelated children of the test process, so I won't use it either. Instead I poll each pid with WNOHANG, sleep 20 ms between passes (hence <thread>), and compare against a steady_clock end time.

Once the deadline passes, I SIGKILL every pid still outstanding and reap it with a blocking waitpid, so no zombies are left behind. Its slot stays -1. Slots also stay -1 for a fork that returned -1 (never counted as running) and for a child that died from a signal. Tests should pin down several cases. Distinct exit codes must come back in index order. A child that sleeps forever must come back -1, and the call must return shortly after the deadline rather than hanging. Children must overlap in time, for example by rendezvousing on a shared file, so the test fails if they run one after another.